The test that checks the man page against the option table only understands option names made of letters. A hyphenated long option such as --strict-version, written in the man page as \-\-strict\-version, is read as just "--strict". That makes the cross-check wrong now that such options exist. It should read the full hyphenated name.

The test walks each man page line looking for the escaped hyphen "\-". It takes a doubled one as the start of a long option and then collects lowercase letters. A long name is kept always, and a short name only when it is a single letter. For "\-\-strict\-version" the letter run stops at the inner escaped hyphen. The test then records "--strict", and the trailing "\-version" is probably seen as a short option of more than one letter and dropped. The table's option and the man page's name can then never line up.

I want the scan to also accept an escaped hyphen inside the name, as long as it comes after at least one letter and is followed by a letter. The name is built up with a plain '-' in place of each escape. This rules out a leading hyphen and a trailing "\-" that belongs to something else. The short-option test now uses the built name's length. `at = end - 2` still resumes the search past the whole name. The test should then agree on names like --strict-version.